Two things in the converter window do not behave like the native controls they imitate. First, a press on the blank part of an option button or of the auto-copy check box, away from its indicator and caption, does nothing to the control; instead the window appears to start a move, and the next click is lost. The whole rectangle of each of these controls should take the press. Second, Enter held with Shift, Ctrl or Alt is not caught, so a focused push button can click itself. Such an Enter should do nothing anywhere.

Today the window catches Enter in two places: its event filter on the child controls and its own keyPressEvent. Both rely on isEnter, which is true only for Return or Enter with none of Shift, Ctrl or Alt held. When it is true, the window presses the default button and swallows the key. When a modifier is held, isEnter is false, so the key is not swallowed. In the filter it goes on to the focused control, and a QPushButton clicks itself on any Enter. In keyPressEvent it reaches QWidget::keyPressEvent. The fix is to split the test. Whether the key is Enter at all decides whether the key is swallowed. Whether it is a plain Enter decides whether the default button is pressed. Every Enter is then taken before a control sees it, and a modified one does nothing. The input box never takes Enter anyway, so nothing is lost there.

The option buttons are QRadioButton and the auto-copy box is a QCheckBox. Qt's hitButton for these counts only the indicator and the caption as part of the button. A press on the rest of the control's rectangle is ignored and goes to the window. Probably the window treats that press as the start of a move, which then swallows the next click. A Win32 button takes a press anywhere in its rectangle. I could catch such presses at the window level, but that would spread control-specific logic into the move handling. Overriding hitButton to return rect().contains(pos) is the narrowest fix. A small template covers both classes. I leave out Q_OBJECT so the meta-object stays the base class's, and assistive technology and style code still see a plain QRadioButton or QCheckBox. autoCopyBox_ and the clicked connections keep working, because the new type derives from the old one.

One edge case is that the hit area is exactly the widget's rect. A press one pixel inside any corner must count, while a press outside the control still goes to the window as before. Checking an already checked radio button through this path is harmless.

A test should press just inside each of the four corners of every option button, with auto-copy ticked. After each press it should click into the input box, type a number and check the converted result on the clipboard. That proves the mode changed, the window did not start a move, and the focus click was not swallowed. Alternating the typed values between corners keeps a stale result from passing. A key test should confirm that Shift, Ctrl or Alt with Enter on a focused button does nothing.